Some boxes only accept certain input: the File Selection maximum, number-of-files and skip boxes, the Easy Process name and extension, and the rename dialog's Insert This and new extension boxes. Dictation and switch-access tools write into them through the accessibility text interface. When such a write breaks the rule, the tool's call is held up until someone answers the explanation message, so the tool appears frozen. The refused text can also stay in the box. The tool's write should return straight away. The explanation should appear afterwards, exactly once, and the box should keep only what the rule allows.

Each of these boxes has a rule that runs when its text changes. When the rule refuses something it shows an explanation with a message box. For typed keys this is probably fine, because the key handler finishes before the dialog matters. An accessibility client is different. It calls `replaceText` on the editable text interface and waits for that call to come back. If the rule opens a modal message box inside the change handler, the tool's call sits in a nested event loop until a person clicks OK. Dictation and switch users may not be able to reach that OK easily. I also suspect that on this path the correction to the text happens after the dialog, or is lost, so the refused characters stay in the box.

The fix I want is in the rule handling, not in each box. Each rule should correct the text at once, while the write is still being handled. The explanation should then be queued for after control goes back to the event loop. The other approach the code suggests is to skip the explanation when the change comes from accessibility. I reject that, because the user still needs to know why their text changed. It also means every box would need to detect where the change came from. Deferring the message keeps one behaviour for every input source.

The boxes do not all correct the same way, and the test has to capture that. For the maximum and number-of-files boxes, "1x" and "3x" keep the digits. For skip, "05" becomes "5", so a leading zero counts as refused. For Insert This, "X#" keeps "X". For the new extension, "m d" drops the space. For the Easy Process name and extension the whole write is refused and the box returns to the file's existing value: "b/c" leaves "a" and "t-t" leaves "txt". Each of these writes should give exactly one explanation, not one per refused character and not one for the corrected text's own change event. The corrected text must not trigger the rule again and cause a second message.

I should check every place these rules show their message and make sure none still blocks inside the change handler. I also need to check that deferring the message does not reorder it against other work queued by the same write.

For the test, I set up a walk in `AccessibilityWalk` with a table of rows. Each row names the box, gives a lambda that opens it through normal clicks, and lists the text to write, the expected result and the number of explanations. I run `TearDown` and `SetUp` between rows so no state carries over. For each row I check that the box is visible and enabled and that its accessible interface has an editable text interface. Then I call `replaceText` over the whole current length. A `ModalScript` expects one `kMessageBox` per explanation. The script records whether `returned` was already true when the dialog opened, and clicks OK.

After `replaceText` I set `returned`, pump events with `processEvents`, call `verifyDone`, and assert that every explanation came after the return. Finally I compare `Text()` with the expected result. This pins down three things: the tool's call does not wait for the explanation, the explanation appears the expected number of times, and only allowed text remains in the box.